When a binary inspection misses its deadline on a slow or unresponsive file system, the start event keeps an uninspected binary and no signing information, and nobody ever hears the real result. Once the inspection does finish, the start should be delivered again with the inspected result, so consumers are not left with a permanently incomplete verdict.

Today handleProcessStart calls inspectBinary(!goEasy()) on the bounded pool so a stalled file system cannot block the audit loop. When that times out, the record gets Binary::uninspected and the loop moves on. The inspection result that arrives later is simply lost. I want inspectBinary to take a callback that receives a copy of the record carrying the late result, with earlier() pointing back to the first record. ProcScope then forwards that copy to processCallback_. That is better than mutating the first record in place, which its reader may already be holding.

The callback runs on the pool's thread, possibly after the monitor is gone. So it captures a weak_ptr from weak_from_this() rather than this, and it checks shouldStop() and that processCallback_ is set before calling. A test should check two things: a slow inspection yields a second callback with earlier() set, and nothing arrives once stop() has been called.